A background worker body today can only signal failure by throwing, and its handle can be held and joined by only one owner. An engine's writer thread should report its own failures as a Status. The engine and the interpreter-exit hook should both be able to wait for the same thread and see one shared outcome. The tests should reflect the new body shape.

WorkerThread::spawn currently takes a std::function<void()>. run_guarded catches an escaping exception and stores its text in a shared optional for join(). The handle is move-only with assignment deleted, and its destructor detaches. join() is non-const and assumes a single owner. I am switching the body to return Status, so a non-ok status becomes a crash just like an exception: one line on stderr, with the text kept for join(). Handles become copyable and share a State holding the thread under a join_mutex. The first join really joins; later ones get the same outcome. The thread keeps only the Outcome, because the last handle can vanish before the thread ends. State's destructor then detaches.

In this test file, each lambda passed to spawn must now return Status::Ok(). That includes the throwing one, where the return after the throw is unreachable but keeps the return type Status. The tests should still pin down that a clean body joins to nullopt and that a thrown message comes back from join(). They should also pin down that an unjoined handle destroyed while running does not terminate. A test of a body returning an error Status, and of joining from two copies, would probably be worth adding.